The window tests spell out every user-visible Russian text (status lines, questions, warnings, counters, captions) as their own string literals. The application keeps its texts elsewhere, so any rewording breaks several tests at once, or lets the tests check a copy that no longer matches. Also, when the SNVT list has unsaved changes, Open and Read both ask the same generic "leave without saving?" question. Each command should instead ask about what it is about to do. The tests should check the texts the application actually shows, taken from the same source.

Right now the command-status tests build their expected strings by hand. kLeaveUnsaved sits at the top of the file. The cancelled-read status, the cancelled-store status and message, the "saved to" status, the write-protected refusal and the not-connected message with its next step are all written inline as QStringLiteral. The neighbouring device-window and open-config tests do the same with their own constants for the not-connected, read-error, stored, protected and store-broken messages, the "no room" warning and the counters line in Edit2. Each copy has to be kept in step with the application by hand. The wording already differs in small ways between places: "переменых" and "сохраненены" appear inside expected texts.

I want the application's user texts to live in one place. I plan to use the usertext functions that "app/messages.h" declares. They probably return cp1251 strings, the same as the rest of the model layer, so each test converts them with FromCp1251 from "base/ui/qcp1251.h". "app/messages.h" has to be included in every test file that uses it. That also lets the top-level kLeaveUnsaved go. I could instead keep literals and update them by hand. But then the tests can only prove that two copies agree. They cannot prove the window shows what the shared text says.

The Open/Read question is an actual change in behaviour, not only a change in how the test is written. OpenAndReadAskBeforeDroppingAChangedList loops over cases with c.read and c.answer. Today it expects the single kLeaveUnsaved for both. It should expect the read-specific question when c.read is set and the open-specific one otherwise. The window code that raises the question needs a look so that Read1Click and Open1Click each pass their own text. Both of those texts have to exist among the shared messages.

Some texts are built from parts, and the test must join them exactly as the window does. When a store is cancelled during its upload, the status joins the cancelled-store part and the incomplete-settings part with a period and a space. The message box joins the store-cancelled text and the same incomplete-settings part with a newline. The not-connected message follows the rule noted in the device tests: the next step goes on a line of its own after a newline. "Saved to" wraps a native-separator path, so its text has a before part and an after part around the path. The missing-catalogue error is checked with contains() on the before part of its text, followed by the current directory and a closing parenthesis. The parenthesis stays a literal in the test. Texts with numbers take the number as an argument: the write-protected cause gets 12, the no-answer step gets 13 because the window was pointed at the wrong device, and the counters get their three figures. That keeps the argument formatting inside the shared function.

Not everything moves in this pass. The capacity-unknown counters text in WithoutACatalogueTheCapacityIsUnknown… is still a literal, and I leave it as it is for now. The device-window tests get a small Caption(number) helper built from the port shown and the device number, so Edit1 is checked through the same shared caption.

The tests should still pin down a few things. Open and Read each ask exactly one question, and it names their own action. Cancelled reads and stores are reported in the status panel with the right composition, and only a cancelled store also raises a message. The refusal and no-answer texts carry the device number they were given. The "saved to" status contains the native path between its two parts.